A joined query can currently only pull every field of an embedded row struct into its field list, so it reads and binds columns its caller never uses. A query should be able to name only the columns of that embedded part it needs, in its own chosen order.

Today MMJoinedFields::addLayout takes a whole ZqRowLayout and pushes every field into m_fields, each shifted by where the part sits inside the whole row. That forces a query to read every column of a nested struct even when the caller only takes a few. I want a sibling, addSomeOfLayout, taking an initializer_list of column names. For each name I scan layout.fields with strcmp, copy the matching ZqRowField, add `at` to its offset, append it and stop at the first match. The templated addColumns in the header computes the offset the same way addLayout's wrapper does. Looping over the requested columns rather than the layout keeps the caller's order, which matters because the select list and bound fields must line up.

A name that matches no field is silently skipped. That probably deserves a look, since a typo would quietly drop a column. A duplicate name adds the field twice. Tests should pin down that the order follows the given list, not the layout, that offsets include the part's position, and that unmatched names add nothing.